When a recording made on a real Mac is compared, its header carries no tiling margin, so the derived scenario falls back to the simulator's default. The Fill in that recording then looks like it did not fill, and the comparison shows spurious differences. The margin should be worked out from where a Fill actually put the window. The derived scenario should record that value and say where it came from.

Today closeStretch decides whether a stretch was a Fill by checking whether the final frame covers a screen's usable area, less desktop.tilingMargin.value_or(0). When the recording's header has no margin, which is the case on a Mac, that 0 is wrong, and a real Fill with a gap around it is not recognised. My plan is to infer the margin first, before that check. The inference runs only when no margin is known, a Fill was asked for (the key or the "_zoomFill" item), and the window changed. It looks for a screen whose visible rect leaves the same gap on all four sides of the final frame, within half a point. Because y is flipped against the primary screen's height, I hoist `primary` above the new block. The gap must lie between 0 and the scenario parser's maximum. That maximum moves into the shared limits header so both places use one value. I take the first screen that matches and stop there.

RecordedDesktop gains a flag saying the margin was observed rather than read, and derivedScenario adds a comment on that line. A test should replace the header's margin of 12 with null and check two things. The derived text should say "tiling-margin 12" with the comment, and the measurement should show no differences.